The delete-by-bar test fixtures each carry their own private copies of the same track-building helpers: one builds bars of two half notes, the other concatenates item lists. The copies are identical and will drift apart. Both fixtures should share one definition, and other editing tests should be able to reuse it.

Right now DeleteByBarTest has static members Halves and Join, and the punch-dialog fixture has the same two. Halves(from, to, a, b, channel, barShift) loops over each bar from `from` to `to` inclusive. For each bar it pushes items for notes a and b through test::Item with octave "4", duration "h", "0" and "64", the bar number as a string offset by barShift, and the channel. Join appends b onto a copy of a. Both bodies are copied verbatim between the two files. I'll move them into a shared editing/track_builders.h in the test namespace, next to Item. Each file then includes that header and pulls the functions in with using-declarations, so the call sites stay unchanged.

Quarters is used by only one fixture, so it stays where it is. The new header has to include whatever declares TrackItemRecord and Item. The behaviour has to match byte-for-byte, including the default barShift of 0 and the inclusive upper bound. If it does, the existing delete-by-bar tests keep passing unchanged, and that is the check.